When a GL view leaves its native window, the textures, framebuffers and depth renderbuffers it created in that window's context are never deleted. Every view of a window draws with the window's single context, and that context outlives the views. The render state says GL objects die with the context, but here the context keeps running, so each view that comes and goes leaks GPU memory. A view leaving its window should delete everything it made in that context and leave its render state as fresh as a new view's. The renderer can't do that yet: it has no way to reach the OpenGL ES entry points that delete framebuffer objects.

The extension table, GLExtensionFunctions, is filled by looking names up in the context. Today it holds the entry points for generating and binding framebuffers, attaching textures and renderbuffers, generating, binding and sizing renderbuffers, and generating mipmaps. It holds nothing that deletes a framebuffer or a renderbuffer. Core GL exports glDeleteTextures, so textures can already be freed. The framebuffer and renderbuffer objects made for generated textures can only be deleted through the OES extension, and the renderer currently has no pointer to reach it.

I'm adding glDeleteFramebuffersOES and glDeleteRenderbuffersOES next to their generating counterparts, with the same nullptr default, and looking them up in the same find sequence. The header comment already says a missing entry point leaves its feature off rather than being called through nothing. I'm keeping that contract, so the release code will check each pointer for null before calling it. I'd rather keep the lookup in this one table than have the release path look the functions up on its own. The context's render state already carries the table.

Other code changes with this. The metadata needs a table for depth renderbuffers, because renderGenTexture currently creates the depth buffer and then forgets its name. A static OpenGLDevice::releaseContextObjects will delete the framebuffers, depth renderbuffers and non-empty texture names. It will then clear every texture table, including the refresh states, scaled and padded coordinates and opaque flags, so a returning view starts clean. The iPhone driver will call it from willMoveToWindow, but only after makeCurrent succeeds, because the deletes have to run against the right context. The render-state comment also has to stop claiming that objects die with the context.

A test should check that a fake lookup hands back both delete entry points, and that a lookup returning null leaves them null. It should also check that release with null delete pointers still deletes the textures and clears the tables. A view that leaves and rejoins its window should end up with empty tables, with every framebuffer, depth renderbuffer and texture name passed to its matching delete call.